The logs window's action buttons pass whatever word the operator picks straight through to the platform as an order action. Manual sends should be limited to the words each platform code declares for its logs tab. That keeps hand-sent actions to a known, per-platform list.

Today the logs window's Acao callback calls TPlatformRegistry::Acao directly. Acao finds the platform entry and runs its action, so any word, typed or picked, reaches the marketplace. Each code's TAcoesPlataforma is getting a Logs declaration whose Palavras pairs map a choice to the word it sends. Checking the incoming word against the sent side of those pairs is the natural gate. I'm adding AcaoManual to the registry: it looks up Acoes(plataforma), scans Logs.Palavras for a matching sent word, and forwards to Acao on a match. Otherwise it returns NaoSuportado. Doing the check in the registry, not in the panels, keeps one rule that every caller shares. The typed actions still use Acao unchanged.

A code with no Palavras, like Neemo, now rejects every manual word. Uber Eats lists words but has no entry point, so Acao itself probably still answers NaoSuportado there. Matching is exact and case-sensitive. PalavrasDe lets one tab send to another code, so the panels must pass the destination code, not their own. TfrmInicial's lambda switches to AcaoManual. Tests should cover a declared word forwarding, an undeclared word rejected, and an empty list rejecting everything.